When a song starts and has no lyric file, the display goes blank and stays blank. That happens even if a lyric file for that song turns up while it is still playing, for example one the lyric downloader has just saved. The player should be able to ask for the missing lyrics and show them as soon as they arrive. It should pick up at the line being sung now, not at the start. It should not ask again for a title it has already asked about.

Today PlayEntry builds the lyric path inline from LRCPath and the title. If the file exists, it loads it. If not, it pauses and clears the display, and nothing more happens. The path is a local, so nothing remembers which file belongs to the song now playing, and nothing can react when that file appears later. I want to keep that path in a member, PlayingLyricFile_, built with the shared lyrics::LyricFilePath so the worker and this class agree on the name. When the file is missing, I fire an optional OnLyricsMissing callback with the title. A set, LyricsAsked_, makes that happen once per title, and empty titles are skipped.

LyricsArrived(path) does nothing unless the path matches PlayingLyricFile_ and the player is playing or paused. I use SkipTo(ElapsedMs) rather than the Start/SetClock path in LoadLyrics, so the display jumps to the current line. For a paused song I don't Start, because the resume does that. An unreadable file is caught so the song keeps playing.

Tests should pin down: one request per title; a file for another song is ignored; after five seconds the shown line is "four", not the first; and a file that arrives while paused waits for the resume.